The tests hard-code where install shortcuts land. For a chosen profile they assume German XP-era folders, and otherwise the running user's own. That is wrong for the all-users profile and for newer Windows versions. The tests should instead expect the shortcuts wherever the chosen user's Windows actually keeps them, on every reported Windows version.

Right now GroupFolderOf reads the profile from the install log's BenutzerKonto UserName. If one is there, it appends "Startmenü\Programme". If not, it falls back to CSIDL_PROGRAMS. The uninstall test builds its expectations the same way. PrepareMachine also creates and cleans a German Start menu under the logon user's profile so those guesses hold. But once the user selection chooses the running user or Public, the installer puts the shortcuts in the shell's own or common folders, not in German XP paths.

I'll declare one helper in this test header that returns the programs, Start-menu and desktop places for a profile. An empty profile or the running user's maps to the shell's folders. The all-users profile, recognised by its Desktop matching CSIDL_COMMON_DESKTOPDIRECTORY, maps to the common folders. Any other profile gets the German XP layout. GroupFolderOf and the uninstall test should both use it, and PrepareMachine stops faking folders. The install test should loop over winxp, win7 and win10 for logon, Public and a quiet run. It should also cover Anna's German profile, and Bert's profile without Start menu folders, where status 8 is expected.